In the recovery tests, the child-process slots that answer the recovery question each read the list of copies handed down from the parent by splitting the environment variable on newlines, so the same parsing is written out twice. If the way the parent passes that list changes, the copies can drift apart. The list should be read in one place.

Today the slot that clicks "recoveryDiscardButton" and the one that clicks "recoveryRestoreButton" run only in their child phases, "answer" and "answer next". Each of them builds its copies list inline by calling qEnvironmentVariable(copiesVariable) and splitting on a newline character. The parent writes that variable, so the parsing is part of an agreement between two processes, and having it in two places means a change to one can leave the other behind. I am moving it into a static helper, copiesGiven(), placed beside recoveryQuestion(), which already does the same job for finding the dialog. Both slots then call the helper. A static member keeps it next to copiesVariable and fits the way the class is already laid out. A free function or lambda could also work, but it would sit apart from the other helpers.

The behaviour stays the same: the split and the separator do not change, and an empty variable still gives the same result as before. The parent side that sets copiesVariable probably also joins with a newline; I should check that it agrees. No new test is needed. The existing recovery runs in both phases should still pass unchanged, and that is enough to show the refactor kept the behaviour.